Two problems in the AI assistant's file handling. First, the prompt history accepts almost any id as a file name. An entry whose id is "Draft", "Connection" or "Toolbar" would overwrite the other files in the prompts folder. Ids should be written only when they have the form the history itself gives them. Second, when saving an AI version fails partway, or the saved result will not load into the processor, a half-made version folder is left in the archive for the library to list. A failed save should leave no version behind, and the live patch should stay untouched.

Right now isStorableId takes any non-empty id of up to maxIdLength (40) characters, as long as it has no "/", "\" or ".". That blocks escaping the folder, but it still lets names like "Draft", "Connection" or "Toolbar" through. Those become "Draft.xml", "Connection.xml" and "Toolbar.xml", which are real files the editor and the history depend on. Adding those three names to a blocklist would be fragile. The ids we generate ourselves always have one fixed form, so I'm narrowing the rule to exactly 32 lower-case hex digits. No such id can ever match a word-named file. I'm also updating the header comment on writePromptFile to describe the new rule.

In saveAiVersion, once afterFile has been written, there are two more ways to fail. readXmlFile can return nullptr, or loadPatchState can refuse the document. In both cases the function returns "Could not reopen the saved AI version." but leaves the version folder on disk. The fix is to take the parent directory of afterFile and delete it recursively before returning either error. I'm deleting rather than marking the folder, because a version that was never applied has no meaning for the library. I'd also like to confirm that a failure while writing "Revision.xml" already cleans up after both patch files were written, since the test depends on that.

For the prompt-history test, I'm extending the refused-id loop to cover "Connection", "Toolbar" and "Draft", and also the length and case edges. That means a 32-character id with upper-case letters, and runs of 31 and 33 "f" characters, all of which must write nothing.

A new AiVersions test checks the folder cleanup. A prompt longer than PatchLimits::maxDocumentBytes makes the revision document unwritable, so the call should return "Could not save the AI version. Your current patch is unchanged." and "AI Versions" should contain no directories afterwards. Passing a NOTAPATCH element as the result should return the reopen error, still leave no directories, and keep the live patch name unchanged. I'm adding the PatchState include for PatchLimits::maxDocumentBytes.